The component list's accessibility object tells screen readers the wrong names when the installer's resource module holds names outside the system's code page. The list now keeps its entries in UTF-16, but the accessibility layer still reads entry names and descriptions as ANSI text and widens them through the active code page. Characters that code page cannot represent come out as question marks or garbled text. Screen reader users should hear each entry's name and description exactly as the list holds and shows them, whatever the system's code page.

Right now entryName asks the list box for each entry's text with SendMessageA for LB_GETTEXTLEN and LB_GETTEXT into a char buffer. answerText then hands that text to textToString, which widens it with MultiByteToWideChar in CP_ACP into a stack buffer of DESCRIPTION_BYTES before calling stringAlloc. getDescription fills a char buffer through componentEntryDescription. The list is being turned into a Unicode window, now subclassed with the W functions and filled with LB_INSERTSTRING through SendMessageW. The descriptions now load with LoadStringW. So every A call here forces a lossy round trip through the ANSI code page, and the accessibility text drifts from what the owner-drawn list paints with TextOutW.

The fix is to stay in UTF-16 all the way. entryName will take a WCHAR buffer and use SendMessageW for both messages. answerText will take a const WCHAR pointer and pass it straight to stringAlloc. That makes textToString pointless, so I'll delete it instead of keeping a widening path nobody uses. I could keep the ANSI reads and widen with a better code page, but no code page covers every module's names, so that would only move the problem. getDescription will pass DESCRIPTION_BYTES as the capacity rather than sizeof text. With WCHAR, sizeof would count bytes and double the real capacity. componentEntryDescription's signature has to match as a WCHAR buffer counted in units; its declaration still needs a look.

On edge cases: the length guard still rejects lengths at or beyond ENTRY_TEXT_BYTES, now counted in WCHARs, so an oversized entry yields an empty name and S_FALSE. Empty text still answers S_FALSE. A test should fill the list with a name containing characters outside the ANSI code page. It should check that get_accName returns it unchanged, and do the same for get_accDescription.